The job runner tests do not follow the project's formatting style. One progress message line in the worker-thread test runs past the line-length limit. Several lambdas that return an apply callback are squeezed onto one line, sometimes nested inside another one-line lambda, where the rest of the codebase gives each lambda body its own lines. This makes the tests harder to scan and makes the formatter check complain. The file should match the project style without any change to what the tests do, so that formatting stays clean and later changes to the tests show up only as real edits.

The test file for the thread and manual job runners is correct but out of step with the style the formatter enforces. In the test where jobs run on workers, the lambda posted through runner.post builds its "progress" string and the on-GUI check inside one long expression that passes the column limit. Elsewhere the tests write short callbacks inline. Examples are the closures that emit signal.applied(), the one that sets applied to true in the destruction test, and the one in the manual runner test that pushes "apply " plus the name. In the throwing-job test a whole job lambda and its nested apply lambda sit on a single line.

The cause is just that these lines were not laid out the way the formatter lays them out. The cleanest fix is to make the file look like the formatter's output. That means wrapping the long concatenation after the `+`, with the parenthesised ternary aligned under the argument. It also means giving every returned lambda a braced body on its own lines. Other options would be to shorten names or pull the string into a local, or to add formatter-off markers. Both would change the test text more than needed or hide the problem, so I keep the wrapping mechanical.

Behaviour must not change. Every capture list stays as it is, including `[&]`, `[&, i]` and `[&, name]`. Each lambda emits, assigns or pushes exactly what it did before. The ordering and thread-id checks are untouched, so the expected event sequences still match. A few one-line lambdas stay compact, such as the throwing job and the inline progress push in the manual test. I leave those alone unless the formatter rewraps them.

No new test is needed, since nothing functional changes. The check is that the suite builds and passes as before and that the formatter reports this file as clean. Other test files probably have the same drift and are worth a look when the formatter runs over the tree.